An item's cost in the record editor doesn't come back as typed. The number box is filled with a seven-significant-digit rendering of the stored Single, so a saved cost can be shown as another number. A cost that an earlier version saved, such as $100,000 for a typed 99999.9999, can't be kept when the item is reopened and saved without edits. The box should show exactly what the file holds. A value the user leaves untouched should be saved back unchanged.

Today SingleText formats a float with seven significant digits in fixed notation and trims trailing zeros. That text often doesn't read back as the same Single, so the box and the file disagree. I'll switch it to the shortest text that reads back as the value, using ShortestSingleText from the decimal header. Non-finite values still show "0".

That fixes the display but leaves one gap. A value an earlier version saved may be one the box now refuses or would re-round, so simply reparsing the box on Save would change it or refuse it. So when filling the form I keep a copy of the item in m_filledFrom and record each number row's text as the edit actually shows it. That text can differ from what I passed to setNumberText. In GetRecordFromForm, if a row's text still equals that recorded text, I copy the Long or Single straight from m_filledFrom. Otherwise I parse as before. I compare text rather than values because the untouched case is defined by what the user sees.

A test should open a project item with costs 100 and 100000. It should check that unchanged costs save silently and exactly. It should also check that a typed cost the Single can't keep is refused at Save, and that one it can keep round-trips through the project file.